The Windows build fails. In the file-information code, the helper that decides whether the current user owns a path has the same name as the `ownedByUser` field of `FileEntry`. Inside `FileEntry::at` the call resolves to the field, not the helper, so it does not compile. Windows builds need to compile again without changing what ownership means: a file counts as the user's if it is owned by the user or by the token's default owner.

`FileEntry::at` fills `entry.ownedByUser` by calling a free function also named `ownedByUser`. Inside a member function of `FileEntry`, unqualified name lookup searches class scope before the enclosing namespace. It finds the data member `ownedByUser` first and never reaches the helper in the anonymous namespace. Calling a `bool` member as if it were a function is an error. The cleanest fix is to give the path helper a name that cannot collide, `hasUserAsOwner`, rather than qualifying the call or renaming the public field, which other code probably relies on. While I'm here, `isOwnedByUser` is misleading. It takes a SID and reports whether that SID is the token's user or its default owner, such as the Administrators group. Calling it `isUserOrDefaultOwner` states exactly that. Neither function changes behaviour.

The other Windows-only break is in the disk-full message. The code compares against `EDQUOT` unconditionally, and Windows probably has no such errno. I'll move that test into a small helper that checks `EDQUOT` only where it is defined and always checks `ENOSPC`. A test should check two things: `systemError(ENOSPC)` still gives the disk-full text, and a file created by the test process reports `ownedByUser` as true on Windows. Other call sites of the old helper names still need a look, though both functions appear to be local to this file.